The quick reader for internet dates only accepts one strict shape. Two-digit years, missing seconds, one-digit hours, zone names and trailing comments all fall through to the slower general scanner. The quick path should cover these usual variants too, and tests must still prove that it agrees with the general reading.

Today QuickAndGeneralReadingsAgree forces the general reading by appending " (general)". That works because ParseUsualForm demands a numeric zone and then the end of the text, so any trailing comment is rejected. ParseUsualForm now reads only the date and time at fixed places and hands the zone and everything after it to DateScanner (SkipCfws and what follows). A trailing comment would then stay on the quick path, and the test would compare the quick reading with itself.

I need a perturbation the quick path surely rejects but the general one ignores. A leading blank fits. ParseUsualForm needs text[0] to be a letter, for the day name, or a digit, for number(1, 2, v.day), and a space is neither, so it returns nullopt. I should confirm that Parse skips leading whitespace before the date, probably through its CFWS handling. The test still has to pin agreement over the samples, including offsets that cross a day, month or year and leap seconds. The explicit "-0100" year-rollover case stays as an anchor.